CSV export amounts are formatted separately from the money figures the lists and reports show, so halfway values such as 1.005 or -2.675 can round differently in a CSV than on screen. CSV amounts should agree with the displayed money to the cent while staying plain numbers that spreadsheets read cleanly: a leading zero before the point, no negative zero, no grouping.

Today `csvAmount` runs `roundCents(amount)` through `snprintf("%.2f")` and patches "-0.00" back to "0.00". That is its own rounding path, apart from `formatNumber`, which renders the money masks elsewhere. So on halfway cases held inexactly in binary, the CSV can probably disagree with what a report shows. Rather than tuning the printf route, I want `csvAmount` to call `formatNumber(amount, "#.00")`, so both outputs share one rounding. To make that reliable, `formatNumber` gets a direct path for the "#…#.00" masks that builds the text from whole cents via `unitsInBinary`. It emits a minus sign only when the cents are nonzero, which settles negative zero at the source. When the rounding is in doubt, it falls back to the general route, and I still need to check what that fallback produces.

The money form has no leading zero (".50", "-.50"), which is fine in a column but poor in a data file. So `csvAmount` inserts a "0" after any leading minus when the text starts with a point. The test, which needs `ReportNumbers.h` included, should cover zero, a tiny negative that rounds to "0.00", ±0.5, the halfway cases 1.005→"1.01" and -2.675→"-2.68", and large values up to 1e12 with no grouping or exponent.